Two forms in the removal area have no window yet in the Win32 front end. One is the form that lists items that could not be deleted, with a copy button and an OK button. The other is the quarantine manager, with a list of quarantined items and restore, delete, open-folder and close buttons. Both centre on a list that can grow long, so each window should be resizable and maximizable. The list should take up the extra space, with the text above it, the status line below it, and the buttons staying anchored along the bottom right. Without these windows the removal flow cannot be shown to users.

The dialogs file builds one small FormWindow subclass per form: about, download, language and the two protection alerts. Each binds its controls through binder_ in the constructor, calls Built(), and places children by hand in Layout. All of them use the fixed kDialogStyle. None holds a list. With the Binder now able to bind a forms::ListView into an owner-data report list, wired for WM_NOTIFY in FormWindow, I can give frmDelete and frmQuarantine real windows.

Both forms share one shape: explanatory text on top, a list, an optional line of text under the list, and a row of buttons at the bottom. Laying that out twice invites drift, so I'll add a small base, ListWindow, that derives from FormWindow and passes kDialogStyle plus WS_THICKFRAME and WS_MAXIMIZEBOX. It will also own a Stack helper.

Stack receives the client size in real pixels. Place works in 96-dpi units, so I convert with width * 96 / Px(96) and then lay out in those units:
- The top text sits at 12,10 and is 36 high.
- The list starts at y=50 and takes whatever height is left after reserving the bottom band, plus 24 more when a below-label exists.
- The below-label sits just above the button row.
- Buttons are 96 wide on a 100 pitch, placed right to left with the rightmost ending 16 in from the right edge, which is why I walk the initializer_list in reverse with std::rbegin/rend.

After a resize I invalidate the whole window so stale pixels from the thick frame don't linger. I'll also let below be null, since some list window may have no status line. For the two windows here it is always set.

DeleteFailedWindow binds Label1, lstProblem, Label2, cmdCopy and cmdOk, with OK as the default. QuarantineWindow binds lblInfo, lvwQuarantine, lblStatus and the four buttons, with cmdClose as the default. Sizes are 520×340 and 640×400. The quarantine window is wider because it has four buttons and probably more columns. One edge case is a very small window: the list height can go negative. I'll probably rely on the frame's minimum tracking size rather than clamp here, but that is worth a look.

Outside this file, the header needs forward declarations of frmDelete and frmQuarantine plus the two factory declarations. Whatever code shows these forms still needs to call MakeDeleteFailedWindow and MakeQuarantineWindow; I need to check where the other factories are dispatched.

For tests, the existing panel test now covers the list binding: rows appear, cell text reads back, selection reaches SelectedIndex, and a space key ticks the checkbox in the model. For these windows, a useful test builds each one, resizes it, and checks a few things. The list should grow with the client area. The buttons should stay right-aligned in the given order and keep the same gap to the bottom edge. Closing should hide the form, as it does for the others.